Offline data authentication is chosen today from the card's AIP alone. The kernel's own options (DF8102, byte 5) also say which methods the terminal supports, and they should limit the choice. A card offering CDA, used with a terminal that does not do CDA, should fall back to SDA. A card offering only SDA, used with a terminal that does not do SDA, should end with no method. A terminal can also be configured to check SDA when the card answers with an ARQC, and a failed check should then decline. Tests should cover all three cases.

The table in the offline data authentication test drives each case from the AIP and the kernel options. Most cases use the default options "1600004869", so the terminal always looks as if it supports every method. That is why no case proves that the kernel options narrow the choice. I am adding two cases that differ from existing ones only in the options string. With "1600004868" and AIP 7900, I expect method 1 and TVR byte 1 of 0x02. With "1600004829" and AIP 5800, I expect no method and 0x80, which matches the existing "no method" expectation. The kernel code probably has to change as well, so that it masks the AIP with the terminal's supported methods before selecting one.

The third case is harder. The card data is altered, the card answers with an ARQC instead of a request, and the options are "1600004969". The expected result is 0x42 in TVR byte 1 and status 2. So SDA has to be checked even though the cryptogram is an ARQC, and the failed check has to lead to a decline. According to the comment I am writing, the check is switched on by C7 byte 2 mask 04. I still need to confirm how that setting maps onto the options value and where the kernel reads it.

That case breaks the remove-card assertion as it stands today. The assertion expects the prompt only when type is 0x31 or status is 3. In this case the ARQC is declined after the authentication check, and the removal prompt is shown before the decline. Two ways to fix the test come to mind. One is to widen the condition on status. That risks matching other status-2 cases that should not show the prompt. The other is to add a trailing flag, declinedArqc, to the case struct with a default of false. Existing rows then keep their meaning without any edits, and only the new row sets it to true. I prefer the flag.

Each new row fills every field up to the ones it needs, and the third also includes an empty once list and an empty config. The test should pin the method that gets selected, TVR byte 1, the transaction status, and whether the removal prompt is shown.